After a confirm (POTVRZENÍ DAT) from the panel, the typed word stays in the named module's shift register. A display button pressed afterwards loads once per word it shifts, so it hands that stale word on to the modules further down the chain. Confirm should leave nothing behind for later commands to pass on.

Today confirm() shifts the typed word to the target module and a No-Op word to every other module of the chain, then calls load() once. After that load the word is still in the target's shift register. The menu writes load once a word, after shifting a word for every module, so they overwrite it harmlessly. The display buttons, however, load after every word they shift, and each of those loads moves the leftover word one module further along. That corrupts the modules beyond the target. write_module in the chain code has the same flaw and gets the same treatment, so the panel and the library stay in step.

My fix is to shift No-Op words after the load, with no further load, for rest from target through count. That is count − target + 1 words: exactly enough to move the word past the last module. Sending a fixed full chain of No-Ops would also work, but it wastes clocks. A second load is not needed either, because nothing has to latch.

The test has to pin down two things. First, the clocked bit count becomes (4 + 5 − target) × 16 on a four-module chain. Second, every module's shift register reads 0x0000 at the end, while the latched words are unchanged. The self-test's confirm estimate and the comment on PanelCommand::confirm also need updating to match.